The settings tests make their own throwaway folder for hive files, repeating temp-folder creation and cleanup that other test suites also copy by hand. Keeping several copies in sync is error-prone, so this test should use the project's shared scratch-folder helper instead.

Right now HiveFolder builds a "zentorix-settings-XXXXXX" pattern under the temp directory and calls mkdtemp. It keeps an empty path_ if that fails, and its destructor calls remove_all, ignoring errors. It deletes copying by hand, and hives() joins path_ with the two hive file names. The setup tests' ScratchFolder has almost the same code, and the benchmarks already use a shared ScratchDir from test_support. I will hold a zentorix::test_support::ScratchDir member and build both hive paths with its file(). I construct it with false, as the setup-test folder does, and ScratchDir should handle creation, cleanup and copy rules.

Composition is enough here, unlike ScratchFolder, which inherits. HiveFolder only exposes hives(), so inheriting would leak path() and file() into the settings tests. One thing still needs a look: today a failed mkdtemp leaves path_ empty, and hives() then points at "/current-user.hive". I need to check what ScratchDir does on failure, and whether its name prefix matters. A test should confirm both hive files land inside the scratch folder and that the folder is gone after the test.